Returning a line in ReturnLine puts stock back into csm_ck with its own hand-written update-then-insert SQL. Other places that give goods back to a warehouse probably do the same thing their own way, so restocking rules can drift apart. Returned goods should go back to stock through the project's shared stock-return path, so every return is handled consistently.

Today, when the returned line has kcflag set, ReturnLine resolves the warehouse with WarehouseKey, adds the returned quantity to brandnum in csm_ck for that brandcode and warehouseId, and inserts a new csm_ck row if nothing was updated and the key is not null. All of this runs inside the open transaction before commit. It is a private copy of stock-return logic. That is why this file needs lookups.h at all. I want that logic in one shared helper in the stock module, so any fix to restocking (null warehouses, row creation, stock-move records) happens in one place.

I'll call GiveBackStock from stock/stock_moves.h with the warehouse name and a single item made of brandcode, brandname, request.quantity and kcflag. Passing kcflag lets the helper decide whether to touch stock, rather than each caller checking it. On failure I return the error before commit, so the transaction rolls back. I need to confirm the helper writes through the same connection and transaction. Once this block is gone, lookups.h has no remaining use in this file, so I'll drop the include. Tests should pin down three things: a kcflag line with an existing csm_ck row increments brandnum; a missing row is created; and a non-kcflag line leaves stock alone.